The final wizard page exposes its generated form publicly and handles finishing, going back, saving and opening the advanced window itself. That ties it to the rest of the program. The page should only report what the user chose and leave the navigation to its owner, as the other wizard pages now do.

Today frmEnd holds Ui::frmEnd as a public member, so every includer pulls in the generated header and can reach into its widgets. It also runs its own actions. cmdFinish_Click, cmdReturn_Click and cmdSave_Click are private member functions, and cmdAdvanced_Click is public because the node page calls it. A closeEvent override makes closing the page end the program like Finish. So the page knows about the program's flow, and the node page depends on it. frmConnect and frmSetAll are moving to a forward-declared Ui class behind a const unique_ptr and to request signals. I want frmEnd to match.

I'll forward-declare Ui::frmEnd and keep it in a const std::unique_ptr. That requires an out-of-line destructor in the source file, where the generated type is complete. The buttons become four signals: finishRequested, backRequested, discoveryRequested and advancedRequested. The save button probably maps to discoveryRequested, but I'll check that. Reading the node's parameters for the advanced window moves to whoever owns the pages. Callers of cmdAdvanced_Click, including the node page, need updating. Closing the window still has to end the program, so that handling has to live in the owner. Tests should check that each button emits exactly its signal.